CT-XAFS measurements are reconstructed slice by slice at each energy, but nothing in the application turns those results into absorption spectra. Users have to gather the per-energy reconstructions and normalise them by hand. I want the results of the current data name collected into spectra, with pre-edge and post-edge ranges set for normalisation. Batch scripts should be able to drive this and to write the spectrum of a region to a file. The GUI should also have a place to look at the spectra.

Body today owns the image stack, the batch interpreter and the engine tabs. It dispatches batch commands through handlers such as dispatchSequential. It has no idea of XAFS. Results are saved under SelectDataSaveDir, possibly in sub-folders by energy and by slice, so only Body knows where they are. That is why Body should describe the location itself. It will expose xafsLayout(), built from the save dir path and name and the sub-folder checkboxes, together with the XafsSettings it keeps. I'll keep the building and file work in a separate XafsBuilder and XafsSpectrum. Body only hands over the layout and settings, instead of stuffing the logic into Body.

I'll add a dispatchXafs called after dispatchSequential. It handles the xafs_pre_edge and xafs_post_edge ranges, where 0 or a missing argument means the default. It also handles building, and xafs_spectrum X0 Z0 X1 Z1 SLICE FILE, where a relative FILE goes in the xafs folder. buildXafs and writeXafsSpectrum return false on failure so that the script's ok can become ng. That wiring probably still needs a look. Before building, results still queued in dataSaver must be flushed, so I'll run a blocking queued no-op on it. The XafsPanel tab is added after the engine tabs so that existing tab numbers in batch scripts stay valid. It refreshes when selected. Tests should pin down the empty-file case, the case where no pixel falls in the region, the unset energy defaults, and that the tab indices do not change.